When a flaw or thickness file stores an object name with a line end, or a byte that code page 1251 leaves unassigned, that text goes straight into the report's one-line object field. The saved report then loses its four-line shape and no longer reads back field for field. Names from files should be filtered the same way as typed names.

Today the one-line report fields accept typed input only through ReportLineCharAllowed, which refuses NUL, line feed, carriage return and any character cp1251 lacks. The program itself, though, fills ObjEdt from the file's header: in ResToolBtnClick it sets the text to HandObjectName(HandHeader) when the field is empty. The view's set-up probably does the same. That path skips the typing rule, so a damaged name like "Котел\n3" breaks the "Объект:" line when the report is saved. I will add ReportLineText, which runs the UTF-8 text through KeptChars from limitededit with ReportLineCharAllowed, so typed and loaded text follow a single rule and do not drift apart. This is better than a separate replace-newlines helper. Callers then switch to a field-oriented accessor, HandObjectField, which presumably wraps the name in this filter. The set-up path still needs checking to confirm it uses the accessor too.

Edge cases to cover: a line end at the front, a lone CR, CR LF at the end, a name made only of line ends (the result is empty), and the unassigned byte 0x98. The test should open each case and check ObjEdt. It should clear the field and reopen the tab so the name is filled in again. Then it saves, checks the raw report has exactly four lines, and reads the report back.